The confirmation dialog's pending requests (ask to shut down, ask to clear the log, the UPS events or the closed records) are kept inside the monitor's state, though only the question logic uses them. They should belong to the question logic, so the monitor stops carrying dialog state.

Right now QuestionModes holds a reference to a DialogFlags struct that the monitor owns. Every rig builds it from r.monitor.dialog(), and tests check the AskClearUps and AskShutdown bits through the monitor. So the monitor carries, and Form_Load resets, state that only the question dialog reads or writes. I could keep the monitor's copy and only add an accessor. That leaves two owners, though. Instead I move DialogFlags into the question header, make QuestionModes own it by value, set every flag false at construction, and give it a read-only flags() accessor. Its constructor then takes only the ports.

The question header no longer needs monitor_state.h. Every rig that builds QuestionModes has to drop the monitor argument, including this record-pages test's PagesRig. Assertions that read r.monitor.dialog() move to questions.flags(). After clearing the UPS events table, the test should still find AskClearUps cleared. The startup test that checked Form_Load resetting the dialog flags probably narrows to the alarm flag.